Extended advertisements pass the filters and are counted as stored, but their PAYLOAD3 rows are never written to the BLE table. They should land in the database like legacy rows, so that what the counters report matches what a reader actually finds.

Today process_extended_advert builds payload3_row and hands it to store_extended_row. That placeholder ignores its arguments and returns sqlite_done. So report_failed_insert never sees a failure, the per-PHY extended_stored counters increment, and nothing reaches the BLE table. The comment above it admits the row is "formed and counted, and kept nowhere." I could wire a separate PAYLOAD3 insert path, but I'd rather reuse insert_beacon_row. It probably already writes legacy rows and already fits the status convention report_failed_insert expects. I pass nullptr for the two fields the extended row doesn't fill, so only PAYLOAD3 carries the text. I still need to confirm that insert_beacon_row accepts null for those columns and binds them as NULL.

Once the insert is real, the stop-time case matters. A statement taken away by stop should stay quiet through report_failed_insert, and other failures should be reported. The placeholder goes away entirely. The RawWindow test should check that COUNT(PAYLOAD3) in BLE equals stored minus legacy_rows. That ties the counters to rows that actually exist, with legacy rows carrying no PAYLOAD3.